The limits file reader accepts lines that quietly make a limit meaningless or undo another line. A bound written as "nan" (in any case, signed, or with a payload) or "inf" is taken as a number, and "+-5" is read as -5. A second line for the same channel, whether by number or by caption, or a second NO_BEACON_MINUTES, silently replaces the first. A UTF-8 byte-order mark spoils line 1. Each such line should be reported with its line number and skipped, with the rest of the file still applied, and a leading byte-order mark should simply be ignored.

Today ParseNumber trims the text, drops one leading '+', and hands the rest to std::from_chars. It succeeds whenever from_chars consumes the whole string. from_chars reads "nan", "nan(...)" and "inf"/"infinity" in any letter case, so those pass as bounds. A NaN bound puts every value outside the range, because every comparison against it is false. An infinite bound only says what leaving the bound out already says. Dropping the '+' unconditionally also turns "+-5" into "-5", which from_chars then accepts. ApplyLine has no idea which line it is on, so a later line for a channel overwrites channels_ for it, and a later NO_BEACON_MINUTES overwrites noBeaconMinutes_, all without a word.

For the bounds I am replacing ParseNumber with ParseBound, which writes its own error. It strips the '+' only when the next character is not '-'. It rejects NaN with the same "is not a number" wording as any other garbage, and it rejects infinity with a separate message telling the user to leave the bound out. I keep two messages rather than one std::isfinite test because the advice differs. ParseRange already trims low and high before calling, so ParseBound doesn't need to trim again. ParseRange's own duplicated error strings go away.

For duplicates, Parse is the only place that knows line numbers, so it passes the number in along with a small record of which line set each channel and NO_BEACON_MINUTES, where 0 means unset. I could let the last line win with a warning, but a silent or semi-silent override of an alarm is exactly what I want to stop. I could also do a second pass over the file, but checking at apply time keeps the "report and skip" rule in one place. I am splitting ApplyLine into ApplyNoBeaconMinutes and ApplyChannelLimits so each check sits next to the value it guards. The header needs the new record type, the new signatures and a doc comment that describes the new rejections and the byte-order mark.

The edge cases matter. The line is parsed fully before the duplicate check, so a malformed second line for a channel is reported as malformed, not as a duplicate. A line is recorded only when it is applied, so a skipped line claims nothing, and a later good line for the same channel still applies. A caption can name several channels. I check all of them before assigning any, so a line whose caption covers one already-taken channel is rejected whole rather than applied to some of them. The message names the channel number and its caption from ChannelCatalogue::Caption, along with the earlier line.

The byte-order mark I strip once, at the start of the text, before the line loop. It belongs to no line. Stripping it per line would hide real junk elsewhere. Line numbering stays unchanged, so a mark alone on line 1 still leaves the next line as line 2.

Tests should pin exact messages and the resulting alarm range on channel 3. They should cover "nan", "NAN", "-nan", "nan(0x7)", "+nan" and "+-5" as not numbers, and "inf" and "-Infinity" as not finite. They should cover the same channel given by number and then by caption with a comment line before and blank lines between, a malformed repeat, a multi-channel caption with one channel taken, a skipped line followed by a good one, and NO_BEACON_MINUTES twice. They should also check a byte-order mark before a good line 1 and a mark alone on line 1.